Anchored matching at single candidate starts currently has to be given a list of the non-ASCII code points the twin reads differently. Texts with too many such code points to list are not handled. Trying a pattern at its candidates should still give exactly the matches finditer gives, in order, on those texts too, and the test should cover them.

Today `Attempts` describes how to try a pattern at single starts. It uses `code` everywhere, or the twin wherever an attempt reads none of the ascending positions in `differ`. That only works when the Text lists every code point of 128 and above. For dense texts the list is not there, so I plan to add a `dense` mode. In that mode every non-ASCII code point counts as one the twin may read differently, and `next` caches the first such code point at or after the last start tried. Caching a cursor rather than rescanning from each start depends on starts being tried in ascending order, and the comment needs to say so. Candidate filtering also gains a keep-predicate path, so callers can drop starts while they collect them instead of erasing afterwards.

In `RegexForEachAtTest.AgreesWithFinditer` I append 60 dense variants built from the first 60 mixed subjects. Each variant overwrites every third position, starting at offset i % 3, with é or Arabic-Indic three, alternating by i. That should push each text past what a Text can list. The test then checks that `for_each_at` agrees with finditer there too, including through the every-position candidate list for patterns that match empty.